Several test and helper sources, this chart-reload test among them, have lines well past the width the rest of the code keeps to. Long SweepReload calls, failure messages and the table of per-tab cases run off the edge and are hard to read and review side by side. Please bring these files to the project's narrower line width with the standard formatter's layout. Nothing a test checks or reports should change: same cases, same store changes, same failure text. Only the layout changes, so later edits produce clean, readable diffs.

The chart-reload tests are right in what they check, but their layout is not. The SweepReload signature, the assertions inside it that each list is non-empty and shows the store's change, the CopyOf lambda capture, and the calls in TheViewChangeReadsEveryListAgainOrKeepsIt, TheViewChangeReadsTheBHListsAgainOrKeepsThem, EachTabsActionReadsItsListAgainOrKeepsIt and TheImmunizationListsAreReadAgainOrKept all carry lines much longer than the code around them. The same holds in the neighbouring sources: the choice-keeping test, the store helpers such as CopyEntry and CopyPatientEntry, the KeepChoices call in LoadChartData and the LabsTab constructor. I want to rewrap all of them to the narrower width, probably by lowering the formatter's column limit and running it over these files.

I let the formatter decide the layout rather than wrap by hand. Hand wrapping would drift from what the tool does on the next edit and keep producing noise. That means accepting its choices even where they look unusual. When a call takes lambda arguments and does not fit, SweepReload's arguments start on a fresh line, indented one level past the call, instead of lining up after the open parenthesis. Each field of the cases table in EachTabsActionReadsItsListAgainOrKeepsIt gets its own line once an entry no longer fits on one: name, tab, prepare action, action, member pointer, changed files, and the optional readsFrom and copyFirst. That makes the table taller, but each field is easy to pick out, and a long entry such as the referral case becomes easier to read.

Failure messages need care. The formatter does not split string literals, so a long message like the one saying the store's change does not show in the list goes onto its own continuation line after the list's name. The text stays exactly as it is, so failure output is the same as before. Comments inside the table, such as the ones about the referral display and the changed problem, stay where they are and keep their wording. The default argument from = 1 on SweepReload also stays.

Meaning must not change anywhere. Lambda captures stay the same: CopyOf still captures patient and a vector copy of files, and the label loop in the BH test still reads the same seven captions in the same order. The member pointers, the file names passed to CopyOf and CopyPatientEntry, and the MarkEveryEntry and SetField arguments stay identical. The kKeys vector in the choice test gets realigned columns but keeps the same strings in the same order, which matters if anything indexes it or builds parameter names from it. The KeepChoices list in LoadChartData keeps the same thirteen list views.

Any other source the formatter touches under the new limit should be reformatted in the same pass, so the tree stays consistent and a format check does not fail on files left behind. I should look at whether the project's formatting configuration lives with these files and whether CI runs a format check, because the limit has to change there too or the next run will undo this work.

Because behaviour does not change, no new test is needed. The check is that everything builds and the existing reload, choice-keeping and store-helper tests pass as they did, with identical failure messages. A second run of the formatter on these files should leave them unchanged, which shows the layout is stable and nothing was wrapped by hand against the tool.